Printing a grid goes wrong in two cases. First, a row taller than a whole page, such as a cell holding many lines of wrapped text, does not continue onto the following pages, so part of it is lost. Second, merged cells are laid out badly. Their text wraps as if the cell were only its first column wide. Their height ignores rows of differing heights. A hidden column inside the merge still takes up width. Printouts should show every line of an oversized row across successive pages, with no line cut in half, and should size merged cells the way they look on screen.

Today `LayOutRows` draws each row whole. It calls `DrawPrintRow` and lowers y by the row's height, and it draws the repeated fixed columns through a separate `DrawPrintRow` call over 0 to fixedCols-1. Nothing records how much of a row has already gone onto earlier pages, so a row higher than the printable area cannot be continued. For merged cells, `DrawPrintRow` adds up `widths` over `span.x` further display columns and takes the height as `(span.y + 1) * drawn`. That assumes every row in the block is as high as the first, and it counts the span in display columns rather than in the real columns the block covers. `WrapWidth(displayCol)` looks at one column only. `PrintRowHeight` skips merged cells outright, so their text never contributes to any row height.

For oversized rows, I'll track `printed`, the part of the current row that earlier pages already took. Each page then prints the next slice. Clipping to the page on its own would cut a text line in half. So the drawing keeps a `band`, the slice's top and bottom in page coordinates, where y runs downward as it falls. The canvas is clipped to that band, and `InBand` prints a line only when its top lies in the slice (y ≤ Top and y > Bottom). `PagePart` rounds the slice down to whole lines, so the line that would have been cut starts the next page instead. When a cell has a fill colour, it has to be filled over the cut within the band, because the lines of a slice fill the cell only from themselves down. Fixed rows should not repeat on top of a continuation page, so that repeat applies only when `printed == 0`. I'll move drawing the repeated fixed columns into a `DrawRow` helper and page closing into `ClosePage`, so the row-part path can reuse them.

For merged cells, `DisplaySpan` counts the following display columns whose real column falls at or before the block's right edge in `FullCell`. Hidden columns are never displayed, so they add no width. `SpanWidth` sums those widths plus spacing. `WrapWidth` takes that width less the inset, and it reaches `DrawPlainText` through a new `spanCols` argument, while `CellPrintSize` works out the span itself with `DisplaySpan`. The cell's drawn height becomes the sum of `DrawnRowHeight` over the rows in the block, stopping at `range.Bottom`. `PrintRowHeight` measures the block at its top-left cell and gives each spanned row a rounded-up share.

Measurement now depends more on alignment and on HTML rendering. So the kept layout should also be dropped when `OnGetAlignment` is assigned, and `EnableHTML` joins the layout key. Otherwise a stale layout could probably survive a change to either.

Tests should pin down four things. A cell with more wrapped lines than a page holds must print every line exactly once across consecutive pages, with none split. Fixed rows must not repeat above a continuation page. A cell merged over a hidden column must wrap at the width of the visible columns only. A block spanning rows of unequal height must be drawn as tall as those rows together.